When a typed quiz spans several units, its window title reads the same as a single-unit quiz, just "Quiz [French; 12 words]". A typed quiz over several units should be titled "Multi Unit Quiz [...]" so users can tell it apart. Multiple-choice titles should stay as they are.

In AbfrageVorbereiten, the title prefix `art` is computed once, before the branch on st_.MultiUnitAbfrage. It is "Multiple Choice Quiz [" when multipleChoice_ is set and "Quiz [" otherwise. Both the multi-unit title (language, then "; N words]") and the single-unit title (language, " - ", then the chosen unit name, "]") use that same prefix. So a typed multi-unit quiz gets no wording that marks it as multi-unit. The fix is to choose the prefix inside each branch. The multi-unit branch falls back to "Multi Unit Quiz [" and the single-unit branch keeps "Quiz [". Multiple choice stays "Multiple Choice Quiz [" in both.

I am keeping the prefix local to each branch rather than adding another ternary up front. That keeps each title readable next to the code that uses it. The mehrereLektionen test currently expects "Quiz [French; 12 words]" and needs updating. I want it data-driven over FrmAbfrage and FrmMCAbfrage through the AbfrageFenster base. It should pin "Multi Unit Quiz [French; 12 words]" for the typed quiz and "Multiple Choice Quiz [French; 12 words]" for multiple choice. The "Unit:" label checks stay as they are.